A menu code that parses but falls outside the allowed range should be rejected with a steady "integer needed (2)" message plus the range hint. Today that report depends on whatever the converter leaves in its message string. Unconvertible words should still report the converter's own text.

In menucode, one string, message, serves two purposes. It starts as "integer needed" and is handed to IO::STR2INT, which can write its own failure text into it. That same string is then used for a failed conversion and for a code below 0 or above maxmenucode. So the out-of-range report depends on what STR2INT does to the string even when it succeeds. If it clears or rewrites the string on success, which still needs a look, the range error comes out wrong. The two cases should not share a buffer.

I am separating them. One string, failure, starts empty and is used only when STR2INT returns false. The range check, run only after a successful conversion, gets a fixed "integer needed (2)" message with the limit. For this to read well, STR2INT probably needs to fill failure whenever it returns false, and I should confirm that. Tests should cover three words: one too large to convert, which must show the converter's text, not the 0 left in code; a negative integer; and maxmenucode + 1. The last two must both show "integer needed (2)" with the range.